The core struct that holds the live readings' state is called ToolsPage. The "Tools" page widget is called TToolsPage. Having two names so close makes code and tests hard to read: it is not clear whether they mean the core record or the window. The widget also depends on the whole transmitter stack just to reach the live readings and the command states. The core record should get a name that says what it is, and the page should receive only the things it uses.

Right now LiveReadings owns a ToolsPage page_, hands it out read-only through page() and writable through editPage(), and PvReading and OutputTest edit it through editPage(). The widget TToolsPage is built from a TransmitterStack, keeps stack_, and gets live_ from stack.live(). Its header comment says it shows "the core's ToolsPage record", which puts the two names right next to each other. I am renaming the struct to LivePageState. A comment will say the window itself is TToolsPage. I considered keeping the name and moving it into a namespace, but that still reads as the widget at every use site. Only the type name changes; the fields stay the same.

Every reference needs updating. That means LiveReadings' page(), editPage() and page_, the PvReading and OutputTest bodies, and the const references in the output-test and PV-reading tests. In the same pass the widget's constructor will take the ConfigModel, the LiveReadings and a CommandStates instead of the stack. It keeps states_ as its own copy and gains applyCommandStates, which the stack's commandStatesChanged should drive. The main window's construction and connection probably need a look for that. The tests only pin down that the behaviour stays the same: testModeVisible, exitTestingEnabled, outputText and pvText still read as before through the renamed type.